Saving the current display can pick the wrong formats or checks. The save dialog's filter list and the "is this text?" refusal go by the capture-type setting, which may no longer match the document on screen. Also, the refusal for saving a metafile with no active metafile covers only EMF, not WMF. These checks also sit only on the path-based save entry, so other callers that convert and write directly skip them. Saving should refuse bad combinations the same way on every route, based on the document actually shown.

Today `save_document_to` works out the save code from the path. It refuses EMF when `has_display_metafile` is false, and refuses TXT/TAB when `is_text_document(state.settings.capture_type)` is false. Only then does it call `convert_and_write`. `save_document` also builds the dialog filter from `state.settings.capture_type`. That setting is what the next capture will be, and the loader changes it from the file name, so it can differ from what the display holds. The WMF case has no guard at all, so a WMF save with no metafile goes straight to the writer.

I'll move both guards into `convert_and_write`, so anything reaching that function is checked before the file is touched. `save_document_to` then becomes a thin wrapper. The metafile guard will cover both kSaveEmf and kSaveWmf, and its message becomes a named constant. The text check and the filter choice will use `shown_document_type(state)` from core/document_type.h rather than the setting. The same swap is going in across the bitmap conversion, the writer's `export_text` call, and printing/copy in the main window, so the whole save path agrees on one notion of document type. I should look for other callers of `convert_and_write` to confirm none depended on skipping the checks.

Tests should pin down several cases. Saving as WMF with no display metafile reports "No active metafile to save", returns 0 and creates no file; EMF behaves the same. If the capture-type setting says text but the shown document is a picture, a TXT save is refused with "No Tabular Data file to convert". In the reverse case, where the setting says picture but a text document is shown, the save goes through. Finally, the dialog filter follows the shown type.